The test program's record of fsync and fdatasync calls is kept as two separate views: counts per calling thread, and a list of snapshots taken only for regular files of at least 88 bytes. Tests have to piece the two together. I want one ordered history of every sync, each entry giving its caller and what its file held then.

Today Note stores syncs in two places. It bumps a per-thread count in a map, and it pushes a FileAtSync (length, RIFF, fact and data sizes, thread) only when the descriptor is a regular file whose 88-byte header reads fully. On and All read the map, Files reads the list, so folder syncs are counted but invisible as events, and the order of all syncs is lost. I'll record every sync once, as a single entry: the caller's name always, plus the length and header sizes when the file qualifies, zeros otherwise. Syncs returns that list in order. On becomes a count over it by thread name. All goes away, so any callers still need a look. Probably the recording test moves from Files to Syncs.

Zeroed entries are the edge case. Tests must skip them by length, as a folder sync now appears with length 0. Reading the header words directly assumes a little-endian host, which the comment should say. A test should pin down the order, the thread name "tarvelo-sync", and the consistency of the sizes at each sync.